The accurate reconstruction treats every beam as paraxial: it assumes a ray's place on the defocused image is its pupil position plus a slope term. For fast mirrors this is wrong. The pupil coordinate follows the sine of a ray's angle while the detector records its tangent, so a perfect optic gives images denser in the middle, and this probably reads as spherical aberration and a misjudged pupil radius. The accurate mode should use the rays' true angles for the focal ratio. Users still need a setting to select the old first-order mapping, so earlier results can be reproduced and compared.

Today Compensate resamples intra at x + cIntra grad W and extra at x + cExtra grad W. It weights each sample by the Jacobian 1 + c lap + c² det, so the nominal part of the mapping is the identity. cIntra and cExtra come from f, l and R alone. The transport constant 2 f (f − l) / l / R² assumes the same first-order picture. The pupil radius and level are measured once, on images compensated with a flat wavefront, and the intensities are divided by the level inside that block. Nothing in this depends on a = R / f beyond the first order, and for a fast beam that is the fault.

I want to follow the beam as a converging sphere. The nominal landing point becomes A x with A = sqrt((1 − a²)/(1 − a²|x|²)). That is 1 at the rim and below 1 inside. The slopes still move a ray as they do to first order, but the image radius is l a / sqrt(1 − a²) rather than l a, so both c factors and the transport constant shrink by sqrt(1 − a²). The Jacobian is then no longer 1 + c lap + c² det. It becomes the determinant of the nominal derivative matrix plus c times the Hessian of W. So I need A and the derivatives of A x together, and I will keep them, with the two c values, in one small mapping object built from f, l, R and a flag for the exact form. That is cleaner than adding more loose doubles to Compensate's signature and to every place that calls it.

When the flag is off I set a² to 0 and keep the old formulas on their own branch. Then the shrink is exactly 1 and the first-order path computes what it computes now. I could fold both cases into the general determinant, but keeping the old arithmetic untouched makes comparison with earlier results trustworthy.

The general formula has one edge. The grid reaches past the pupil, and 1 − a²|x|² falls toward zero and then below it for large |x|. Beyond |x|² = 0.5 / a² there is no light, so there I hold A at its value on that circle and drop the bend term, which keeps the mapping smooth and finite. R / f near or above 1 would also make the sqrt undefined. That is not a physical mirror, but it still needs a look at where settings are validated.

The pupil measurement needs care. The bend is scaled by g.Rho, and g.Rho is what the measurement finds. So with the exact mapping I repeat the compensate-and-measure step a few times, three in all, each round using the radius the last one found. The paraxial case keeps a single round. Dividing the images by the level must then move out of the loop, or they would be divided once per round. Only the last level should apply. TRoddier needs a ParaxialGeometry field and TRunSettings a matching setting, copied across in PrepareChannel, and the header comment of ReconstructAccurate should say which mapping is used. The accuracy test helper should take a paraxial argument and pass the settings through to ReconstructSingle.

For tests, the paraxial setting should reproduce the earlier accurate-mode results. On a simulated fast star with a perfect wavefront, the exact mapping should leave clearly less spurious spherical aberration than the paraxial one, and the pupil radius it reports should match the simulated one more closely. A slow beam should give nearly the same answer both ways.